A set-up file can hold any number of "[KZM-1]" unit type sections. Each one sets the window up for its type, so a large file full of them makes loading crawl. Files with more such sections than the program would ever write should be refused whole, with nothing applied, and the user told why.

Today readSetupFile splits the contents with setupFileLines and feeds every line straight to the Walk. Each "[KZM-1]" section that ends sends its unit type to the sink, and applying a type reconfigures the window. The cost is about 0.3 ms per section, and a 1 MiB file can hold 100,000 sections. The size limit alone therefore doesn't bound the work. The program itself writes only one such section, so a small cap loses nothing real.

The limit has to be checked before the walk begins. If I stopped partway through, half a file would already be applied. So I split the lines once, count the lines that headerOf recognises as Kind::Kzm1, and return false if the count exceeds 16. Only then do I walk. This means readSetupFile returns bool, and its callers need a look so they report "too many [KZM-1] sections".

Because the count uses headerOf, lower-case headers count. A header with a trailing blank probably doesn't, and a test should confirm that. Tests should also show that 16 sections apply in file order, and that 17 leave the window and config untouched.